The option buttons and the label on the settings form paint a grey background beside their ink, so they sit as grey patches on the white window. They should show the window's white instead, and a test should catch any regression.

The test masks out the settings controls, Option1, Option2, Label11 and HScroll1, by filling each widget's geometry with white. It then checks that nothing non-white remains in the rest of the client area. So it proves the area around the controls is clean, but it says nothing about the pixels inside each control's own rectangle. A control that paints the style's grey behind its text passes unnoticed. The fix in the controls probably lives elsewhere, in how they pick up the form's background. This test just needs to pin down the visible result.

Inside the masking loop, before a control's geometry is blanked, I sample a small 3×3 patch just inside its bottom-right corner. That spot is away from the text and the indicator. I require that inkBox finds no non-white pixels there at tolerance 0. HScroll1 is skipped because a scroll bar legitimately draws its own grey trough. The existing fill and the final whole-area check stay as they are.